The map-symbol HTML legend loses its pictures in two cases. First, when a name contains characters such as 〜, −, ‖, — or ¢, Shift-JIS stores a look-alike character instead, so a browser reads a different file name and cannot find the picture. Second, when the legend page is a symbolic link, the pictures are saved beside the link, but the page is read from where the link points. Every picture should load in a browser in both cases.

HtmlText writes a numeric character reference for a non-surrogate character only when plat::IsCp932Encodable rejects it. Otherwise it writes the character as itself in the Shift-JIS page. The trouble is that CP932 does accept characters like 〜 and −, but it gives them the codes of ～ and －. So the check passes, the name goes out as those codes, and a browser decodes it as the look-alike. The img src then names another file. Asking "can it be encoded" is the wrong question. The right one is whether the character survives encoding and decoding unchanged. So I will test EncodeCp932 followed by DecodeCp932 against the original character. ASCII skips the check. Anything that throws counts as not kept. I keep this helper local to the file instead of changing IsCp932Encodable, because other callers probably rely on its lenient meaning, though that still needs a look. Surrogates keep their earlier handling: a pair becomes one reference, and a lone surrogate becomes U+FFFD.

For the picture folder, SaveHtmlLegend derives it from PagePath(thingFile). When that path is a link, the page is probably written through the link to its target. The relative src links then resolve next to the target, where no pictures exist. I will base the folder on plat::WriteTargetOf(page). folderName then comes from the target's name, which matches what the page's links name.

Tests should cover several things. The text cases should expect references for 〜−‖—¢. A save through a link should keep the link as a link. Every img src, read as Shift_JIS and with its references and percent-escapes decoded, should name an existing file. No _image folder should appear beside the link.